When a rip is set to write zips into a folder that already holds zips of the same set name, the run overwrites them without asking. Any failure along the way is only noted in passing. Users want to be asked before an existing set is replaced. They also want a clear error when a run fails, so a broken run never passes silently.

This file builds the dialog messages the rip run hands to its host, such as invalidBaseName with the error title and an Ok button. The run now has two new needs. When zips of the chosen base name already exist in riptodir, confirmReplace asks before going on, and it names the first zip, how many more there are, and the folder. When a step fails, such as the list file, the archiver or a zip, fail() shows the collected error text. So I need three things: replaceZips, a Question message with YesNo buttons; runFailed, a Critical message with the error title and Ok; and isReplaceZips, so tests or a scripted host can tell the replace question apart from other prompts.

I match isReplaceZips on YesNo plus the fixed sentence pieces, because a message holds only text, title, icon and buttons, and the folder and names vary. A test should check that replaceZips(name, n, folder) is recognised by isReplaceZips, that runFailed is not, and that answering No leaves the old zips alone.